On the fit screen, the table of common points and the plan drawn beside it are disconnected. Picking a row in the table does not show where that point lies on the plan, and clicking a point on the plan does not find it in the table. With many points, matching the two by hand is slow, so each view should point to the other.

FitScreen gives the table `model_` and leaves it there. PointsPlot only offers a tooltip for a common point near the pointer, and dragging is used for panning. I want two-way linking. When the table's current row changes, the plot should ring that point. When the user clicks a common point on the plot without dragging, the plot reports its index, and the screen makes that row current and scrolls to it. The plot needs a pointPicked signal and a setMarked call. I'll split the nearest-point search out of toolTipAt so that picking can reuse it.

The table rows follow `points_.matched`, so only rows within that size count. Any other row, or an invalid index, clears the mark with -1. Listening for currentRowChanged on the selection model covers both mouse and keyboard. The plot should also clear the mark when it is cleared or given a different number of points. A test should click table row 2 and check that the plot marks 2. It should then click the pixel of matched point 4 and check that the table's current row and the mark both become 4.